When local header checking is on, a member whose offset does not point at a local header signature gets a skip reason written as a sentence ("no local header at its offset"). The other mismatch reasons are short field names, so this one should follow that style, and the case needs a test.

Right now `LocalHeaderMismatch` returns "no local header at its offset" when the first four bytes at the member's offset are not the local header signature. The field mismatches in the same function report short field names, as the existing HeaderMismatch cases show with strings like "CRC, compressed size, size". The odd one out makes `SkipDetail()` harder to compare, so I am shortening it to "signature". I am not moving the signature check into a separate error path, because keeping it inside `LocalHeaderMismatch` means a skipped member goes through the same reporting as every other mismatch.

The test builds a single stored member and changes byte 2 of the archive so the signature reads "PK\x09\x04". It turns on `CheckLocalHeaders` and extracts with "*". It then checks that `UnZipToStream` returns 0 and that `SkipDetail()` is "signature". In the same area, the local name is now read with `Read` rather than `ReadBuffer`, so a name cut short by the end of the file is compared with its missing bytes as zeros. `ReadCentral` also skips reading an empty extra field.